When the collection is large, opening the main window is slow. Today the database lock is taken and the whole database is read only after the window has been built, so the user waits for both steps one after the other. Reading should overlap with building the window, so a big collection starts noticeably faster. Lock conflicts and load failures must still produce the same messages.

Right now the constructor builds the dialog, and only Initialize calls LockDatabase and then m_db.Load(DatabasePath()). With a large collection, reading takes about as long as the toolkit takes to build the window. Because the two run in sequence, the start takes roughly twice as long as it needs to. My plan is to begin taking the lock and reading on a std::thread from the constructor, right after CompleteMainDlgEnvironment. The thread stores its outcome in m_lockResult and m_loaded, and m_loaded keeps the meaning of CPatchDB::Load, so a negative value is a failure. Initialize then calls FinishLoading, which joins the thread. LockDatabase then only interprets the stored result instead of acquiring the lock itself. Its messages to the user still come from the main thread.

Loading can raise prompts of its own, and those must not appear off the UI thread. So m_db gets a CHeldPrompt that wraps m_prompt and keeps those boxes until FinishLoading shows them. Declaration order matters for this: m_dbPrompt must come before m_db. If the window is destroyed without Initialize ever running, the destructor still has to join the thread. The existing lock test also needs a change, because the lock is now taken during construction. Another holder has to already have it before the Window is built, and the test should confirm that the refusal message appears and that the file is not written.